Today the remembered data folder is saved to the user's settings file by a path that can write into whatever sits at that file's name, even a link to the book. A failure also gives only "no", so the user never learns why. Settings should be written the way the program writes its other files, and a failure should say what went wrong.

Right now `RememberedDataFolder` and `RememberDataFolder` open the file with `QSettings` in INI format. Saving calls `setValue`, then `sync`, and returns only whether the status is `NoError`. Nothing there checks what sits at the file's name. A link planted at `conf/ex-report.ini` would lead the book to be overwritten. The bare bool also leaves `SwitchToDataFolder` able to show only the generic `cannotRememberDataFolder` text.

I will send reading and writing through a shared pair of helpers, `ReadUserSetting` and `WriteUserSetting`. Their home is the common user-settings header, so other settings can use the same route later. The writer returns a `FileResult`, and `RememberDataFolder` returns that result unchanged. The caller then adds `remembered.error` to its message, and the header comment needs updating to match. The writer probably goes through the same link-refusing, atomic machinery as the data files. Patching `QSettings` locally would not get that.

The file must stay readable by `QSettings`, so tests should check several things:
- Awkward values read back exactly as written: backslashes, Arabic text, commas, quotes, padding spaces, newlines and tabs, a control character, and strings like "[General]" or "#…".
- Writing one key leaves the other keys alone.
- Missing parent folders get created.
- An empty value removes the key.
- A malformed key name is refused with `BadInput`.
- A link at the file's name is refused, and the linked file keeps its bytes.